The multi-frequency depth fusion routine has a reference implementation and a faster implementation, but nothing checks that the two agree. The fast path is what runs in production, and any drift from the reference would silently corrupt fused depth, error maps or per-pixel flags. I want a test that confirms the fast fusion gives bit-identical output to the reference. It should cover two, three and four frequency configurations, buffer lengths that do and do not fill whole vector lanes (including a full VGA frame), and depth values at and just past the wrap and range boundaries.

The test file already checks a fast correlation pass against its reference across sizes and edge values, in its own anonymous namespace. MFF_FusionDepth and MFF_FusionDepth_Ref both take an MFF_PIXEL_CONSTS block, an amplitude buffer, an output depth buffer, a FLAG_PIXEL buffer they update in place, an error buffer and a start/end range. Nothing currently compares the two. I'll add a sibling test in a fresh anonymous namespace after the existing one so it stays self-contained.

The fast version is probably vectorised, so the risky spots are tail handling and lane-boundary logic. For lengths I pick 1, 3, 4, 7, 8, 9 and 17, which sit around likely widths of 4 and 8, plus 640*480 for a realistic frame. For depths I take every third pixel from a fixed edge table: 0, 1, 29999/30000, 59999/60000, negative -1, out-of-range 70000, and 14999/15000. The rest are random below 60000. This hits comparison boundaries where a fast path might use a different inequality. Amplitudes are kept small (below 20) so amplitude thresholds are exercised from both sides. Flags are random bytes, and the input flag buffers for the two calls start identical, because the routine writes flags in place.

The constant block has to be built the way real callers build it. The frequency ratios are consecutive modulation-frequency quotients. fDepthTemp is derived from the lowest-to-highest frequency ratio, divided by a per-set integer and scaled to 65535. The norm LUT comes from MFF_CalcDepthNormLUT, and the error threshold and max-distance scale are fixed values. I use four frequency sets: two with two frequencies that differ in spread and expansion factor, one with three, and one with four. This exercises every piDepthSorted slot and the fFreqRatio array up to its third entry. The expansion factors and divisors are plausible values, not exact production ones. The goal is equivalence, not physical correctness. Whether these parameters actually reach every branch in the fusion code still needs a look.

The RNG is seeded from the length and frequency count, so any failure is reproducible. SCOPED_TRACE on n identifies the failing size. I compare the output depth vectors and error vectors with exact equality, not tolerance: the fast path should match the reference bit for bit, and any float reassociation that changes results should show up. Flags are compared per pixel with the index attached, since FLAG_PIXEL probably has no equality operator.

If the fast implementation diverges, fixing it belongs in the implementation. The test itself only needs the existing headers, which already supply <random> and the MFF types used by the correlation test.